Two tests in ProjectDatabaseTest open with the same five lines. Each one detaches the database, makes a project manager over the main form's printer, attaches it, attaches the database again and turns on formatting in place. Because the sequence is copied, a future change to how tests set this up has to be made twice, and the two copies can drift apart. The tests should state this start-up arrangement once, in the fixture, under a name that says what it stands for. The behaviour being tested must not change.

Right now TheFunctionsOverviewListsEachRoutineOnceWithItsLatestFigures and LongRoutineNamesAreRecordedWhole both open with the same setup. Each calls database.Detach(), creates a TFrmProject with &main as parent over main.PasPPrint1, and passes it to main.AttachProjectManager. Then it calls database.Attach(main) and sets main.PasPPrint1.Options.OverwritePAS to true. The order is what matters. The manager has to be attached before the database, which is the order at start-up. The sources are then formatted in place rather than copied. Both tests keep the manager pointer and use it afterwards.

I'll move this into a ProjectDatabaseTest member that returns the TFrmProject*. It will sit beside the existing helper that checks for a project and returns CurrentProjectID. Each test then starts with one call and keeps its local manager variable as it is. A comment on the helper will say why the order matters, so that a later reader doesn't "simplify" it by attaching in another order. I'm leaving the option setting inside the helper rather than in each test. Both callers need it, and the helper's name says "in place". Ownership stays as it is now. The manager is created with &main as parent, so nothing new has to clean it up.

The other fixtures are being tidied the same way. The user-path tests get a helper for writing the tally project, and the results-folder code gets one shared scan. This change doesn't add any behaviour, so the check is that both tests still pass unchanged. No test asserts on the helper itself. If a later test needs the project manager and database in start-up order, it should call this helper instead of repeating the sequence.